The cut search optimises only for brightness: iso, cosine sky, or the mix of the two. Fire, meaning the dispersion seen face up under the lamps, is measured elsewhere, but the optimiser never considers it. A cutter who cares about fire cannot ask the search to trade a little brightness for more colour. I want a search objective that scores the mixed-sky brightness plus a weighted share of fire. The weight should be settable from the command line, and the objective should be selectable as "con-fuego" ("Mixto con fuego"). Searches that do not use fire must not pay the cost of tracing it.

Today objectiveFigure takes a CutLight and a SearchObjective and returns the iso tilted brightness, the cosine one, or their average for mixedSky. The search's trace helper calls compareCuts with only the view settings and the cancel and rays-done control, and raysPerCut calls comparisonRays with only the view settings. Every figure it records therefore comes from brightness alone. CutLight has no fire value, so the objective has nothing to weigh. I am giving CutLight a fire field, filled by compareCuts from a face-up colour view when asked.

I am adding a withFire objective whose figure is the mixed average plus fireWeight times light.fire. I will compute the mixed value once at the top of objectiveFigure so that withFire and mixedSky share it. The weight lives on SearchProblem with a default of 0.5. objectiveFigure takes it as a defaulted parameter, and every call site in the search passes problem_.fireWeight. Callers elsewhere keep working, and the weight is ignored for the other objectives. I considered folding fire into mixedSky, but that would change existing results and make every search trace colour.

Colour tracing is expensive: each ray counts once per wavelength. So I am adding a small fireOf(objective) that returns Fire::traced only for withFire and Fire::skipped otherwise. The search passes it both to comparisonRays when planning raysPerCut and to compareCuts when tracing. That keeps the planned and done ray counts in step. If planning skipped fire while tracing included it, the progress correction in trace (raysPlanned adjusted by the gap between done and expected) would swing badly. compareCuts and comparisonRays default to Fire::traced, so other callers probably keep whatever comparison output they had plus fire. Those callers still need a look to confirm the extra cost is wanted there. A cancelled colour view has to return the cuts traced whole so far, just as incomplete grey views do.

Tests should check three things. First, withFire's figure equals the mixed average plus weight times fire, and the other objectives ignore fireWeight. Second, fireOf maps only withFire to traced. Third, comparisonRays with Fire::traced matches the rays compareCuts actually reports, colour rays counted per wavelength.